In the register list windows, pressing Delete on the grid does nothing, so deleting a record needs the toolbar or menu. The arrow keys Left and Right only move the current cell instead of scrolling the wide grid sideways. Delete pressed on the grid should run the same delete action as the toolbar, including its refusal rules. Left and Right should scroll the grid horizontally by one column width.

RegisterList builds a splitter holding the grid, and its view currently only has a doubleClicked connection for select mode. Key presses go to the QTableView's default handling, so Delete is ignored and Left/Right move the current index. I will install an event filter on m_grid->view() and override eventFilter in RegisterList, declared protected next to closeEvent. For a plain Delete with no modifiers I trigger the existing "aDelete" action through actions(). I don't call deleteRecord directly, because the action probably carries the enabled state and the same confirmation and refusal path the toolbar uses. For Left or Right I shift the horizontal scroll bar by the header's defaultSectionSize and consume the event. Columns that have been resized differ from that size, so the step is approximate, but it is simple. Keys with any modifier fall through, so selection shortcuts keep working. Everything else goes to FormWindow::eventFilter.

The partner test for the walk-in customer now sends a Delete QKeyEvent to list->grid()->view() instead of calling deleteRecord(). It should still get the "散客不能删除！" box, and the row with ID 1 should remain. That shows the key reaches the action and the guard still holds. A scrolling test might also be worth adding later.